When a filter row comes from a sub-classification field button, its caption is only the joined text, such as the clients' and suppliers' titles with "/" between them. Nothing can get back the separate titles from Descripciones as the person typed them. Those titles are wanted for such rows, and for any other row the caption itself.

Today PonTituloSubCls takes one finished string. For_RepVen::InicializaCampos builds it by joining the C and V titles with "/" for F_CC1 through F_CC8, and passes the P title alone for the F_CP buttons. Once joined, the parts are gone. Splitting the caption on "/" to recover them would break as soon as a typed title contains a slash. So I make PonTituloSubCls take a QStringList, do the join itself, and keep the list in a QHash keyed by button name. The caller in For_RepVen passes braced lists instead of joined strings.

The new TitulosDeFila looks a row up by its expresion, which is probably the button name. It returns the stored list only if the list joined with "/" still equals the row's titulo. If the row's titulo differs, or no button matches, it returns just the caption. A test should cover a slash inside a typed title, a row whose caption differs from its button's, and a row that is not a sub-classification field.